Setting a value in the row-backed settings store takes several round trips to the database for what is usually a single overwrite. The code finds the section (adding it if missing), finds the entry, and only then updates it by id. On PostgreSQL every one of those steps is a separate query. The common case of overwriting a key that already exists should take one statement. The observable INI behaviour must stay the same: the first matching entry keeps its spelling and position, and only a missing key gets appended.

Today SetRow calls FindSection, then AddSection when there is none, then FindEntry, and then either SetValue on the entry id or AddEntry. In the PostgreSQL rows, SetValue is just "UPDATE zr2_entries SET value = $2 WHERE id = $1". So an overwrite costs at least three statements, each a round trip. The fix I want is an update that locates its own target. It joins zr2_sections to zr2_entries on the section id, filters on file, folded section name and folded key, picks the entry with the lowest seq (matching the ORDER BY seq LIMIT 1 that kFindEntry uses), and sets value = $4. The caller then learns from the affected row count whether anything matched, and falls back to the find/add path only when nothing did.

To report that count I'll add a Changed() accessor on Result that reads PQcmdTuples. That function returns a string, hence ToInt. The PostgreSQL rows method takes file as int, so I widen it to std::int64_t when adding the parameter, because Params probably has no int overload. The SQLite rows get the same statement and return sqlite3_changes, and the SettingsRows interface replaces SetValue with SetFirstValue. Keeping SetValue alongside it would leave a lookup-then-update path that nobody needs.

Edge cases are a section that exists without the key, and a file with no such section. In both the update touches zero rows and SetRow appends. Because SetRow can now add a section, it returns whether it did, so the view can call NoteFileExists only after a change that added a section. Tests should cover several things: overwriting keeps the first duplicate's key spelling and seq, a missing key goes after the last entry, a missing section becomes a new last section, and the return value is true only when a section was created.